Engine events carry a handful of per-kind fields (peer counts, scrape figures, seed URL, failed piece, an "about the torrent" flag) next to the code and message. They make every event bulky and each kind needs its own handling. I want an event to be just its code and the library's own message text, so that turning a notification into an event is uniform. The TrackerError comment should also say accurately what that code is for.

Today EngineEvent holds the Code, an aboutTorrent flag that its comment ties to two ranges of codes (FileError to FastresumeRejected, StorageMoved to TorrentDeleted), and separate fields for TrackerReply, ScrapeReply, UrlSeed and HashFailed, plus the message. The flag repeats what the code already says. The numeric and URL fields each need special handling for one notification kind, which prevents a single translation path. I want to drop all of them and keep only code and message. Then a table of library alert types against codes can build every event as {code, message}, and the only special rules left are skipping ListenFailed once the session is listening and reporting only the first FileError until the next resume.

Before deleting anything, I need to check every place that still reads the removed fields, probably in the window code. Those places should switch to the code or the message text. The comment "reserved: tracker errors are not mapped" is misleading, because the window does react to TrackerError even though no library notification maps to it. I will reword it and leave the value 5 as it is. Tests should check three things: every listed alert kind produces its code together with the library's message, unlisted kinds are discarded, and the listen-failed and first-file-error filters behave as described.